When a release file is downloaded, the bytes handed to its background judge can pile up in a queue that outlives the download attempt. That memory stays held while the connection moves on to another file. Each attempt should end only once the judge has seen every byte that arrived, so the queued data is freed before the next file starts. A test should show this holds.

The background judge takes Add calls and works through them on its own, so a slow judge leaves a queue of copied blocks behind it. In the updater, Attempt runs one download of a file and then reports AttemptEnded. Nothing in Attempt waits for the judge, so the queued bytes can still be alive when DownloadArchive retries or when the flow goes on to the next file. I want Attempt to take the judge (which may be null) and call its Settle before AttemptEnded. That means threading the judge through DownloadArchive and both callers: InstallByPatch, which already has judge.get() for the patch, and DownloadAndInstall, which passes judge.get() for the archive. I put the wait at the end of each attempt rather than leaving it to a final Matches check, because the memory belongs to the attempt and a retry loop can run many attempts.

The test has to show that Settle really blocks until the worker has taken in every queued byte. I use a held judge that waits on a manual-reset event inside Add and counts bytes with an interlocked add. I queue 50 blocks of 1000 bytes, check the count is still 0, signal the event, Settle, and expect 50000. A second Settle with nothing queued must return at once and not hang. ObjectHandle from scoped_win.h closes the event.